The international-rules scoring test for Skat only checks the points each player gets and whether the declarer won. It never checks the text the game list shows beside that value, so a wrong entry would go unnoticed. For every case in the table I want the entry pinned down. It should name the trump and give the game value, for example "Kreuz 48". It should add "Kontra" or "Re" when the game was doubled, and read "Überreizt" when the declarer bid more than the hand was worth. Players read the list to follow the score, so the entry must match the points.

The table in InternationalRulesTable runs each Fall through the scoring and checks four things: the declarer's entry in r equals f.wert, the other seat's entry is 0, and r.gewonnen agrees with the sign of the value. The result also carries text1, which is what the game list prints next to the number. Nothing in this test looks at it, so the scoring could compute the right points and still print the wrong entry.

The fix is to give each Fall a label for the expected entry and compare r.text1 against it. I pass the label through text::w, which probably builds the same string type and encoding that text1 uses. The alternative would be a separate test with a few hand-picked cases. But the table already covers doubling, hand games, announced Schneider, overbidding and the Schwarz edge, so one more column gives every case a text check at almost no cost.

Several rows depend on a rule that is easy to get wrong: the entry names the game value, not the signed score. Take the lost Grand with Kontra and Re. It scores -576 but should read "Grand 72 Re". That shows the base value 72 (with 2, game 3, times 24), and the doubling is written as a word rather than folded into the number. Plain Kontra reads "Grand 72 Kontra" beside 144. The hand game with Schneider announced but only 80 Augen scores -120 and still reads "Kreuz 60", and so does the winning version of that game. The 60-Augen loss at -40 reads "Herz 20", the same as the 61-Augen win. I also want to be sure the value in the entry counts every multiplier the points count. "Kreuz 48" for non-hand Schwarz is 4 × 12, and "Karo 36" is 4 × 9. That second case is a Karo game bid at 36, where Schwarz lifts the value up to the bid.

The two overbid cases are the exception: they read "Überreizt" instead of a suit and number. One is Karo with 1 bid at 24, scoring -54. The other is Pik Hand bid at 72 with the Kreuz Bube found in the Skat, scoring -154. The test should pin this down, because an entry like "Karo 18" next to -54 would confuse anyone reading the list.

If any expected string disagrees with what the scoring builds today, the text code needs changing, and the label column is what shows it. I still need to check that the strings the scoring builds use the same spacing and spelling of "Kontra", "Re" and "Überreizt" as these labels. Each row keeps its SCOPED_TRACE, so a failing label names its case.